The test for the About overlay has its own check for whether a small-text pixel is that text's colour laid partly over the background. We now need the same check for other text drawn on the face, probably starting with the new "UPDATE AVAILABLE" badge in the header. Copying the check into each test would let the copies drift apart. The check should live once among the shared render-probe helpers, and the overlay test should keep passing exactly as it does today.

Right now `isPartlyCovered` sits in an anonymous namespace in the overlay test. It accounts for the fact that small anti-aliased text rarely fills a whole pixel. First it picks the channel where the text colour and the background differ most. It uses that channel to estimate coverage as (pixel − background) / (colour − background). The pixel passes only if coverage is at least 0.5 and the pixel is within 6 of the background blended toward the colour, with coverage capped at 1. It already relies on `RenderProbe::near`, so it fits naturally beside it in RenderProbe. The editor is gaining an update badge with its own look-and-feel and text. A check on that badge's lettering will probably need the same tolerance-based test, and it will have no access to a helper hidden in this file. So I'm moving the function rather than duplicating it, and the test in `PaintsTheCardOverTheDarkenedFace` will call it through the RenderProbe namespace.

I want the moved version to match the current one exactly: the same widest-channel choice, the same 0.5 threshold, the same cap and tolerance of 6. That way the existing label checks on `raisedSurface` behave as before. One edge case stays as it is. If colour and background are identical, the divisor is zero and the result is meaningless, so callers should only pass colours that actually differ. The shared header needs whatever `std::abs` needs. A useful check is that the About overlay test still passes untouched. Later tests for the badge can then rely on the shared helper.